When I try to turn to another page of a multi-page TIFF after some other load has closed that file, the picture I was looking at is wiped to black. The page turn should leave the shown picture alone and quietly decline instead.

Today SelectTiffPage returns -1 both when nothing is kept or the page is out of range, which reports nothing, and when TIFFSetDirectory or the header fails, which has already reported. RunPage turns any negative into DECODE_FAILED. LoadPage has already zeroed the stored size fields, and then fills the dib with black before copying facts. So a page request against a closed file wipes the current picture even though nothing failed to decode. That can happen after a picture that still counts pages is set aside while another load closes the handle. I'd rather not have LoadPage inspect the kept handle directly, because it belongs to the format. So the selector's contract gains a distinct -2, meaning "no file kept, or no such page, nothing reported". RunPage maps it to DECODE_NO_READER, and LoadPage returns -1 early, drops the wait cursor and keeps the picture. It also stops clearing the stored dimensions up front.

The comments in this header and in FormatRow need to state the new three-way result, and any other selectPage implementations probably need a look. The test should load a three-page file, let a failed load close it, restore pageCount to 3, and check that LoadPage(0) returns -1 with the pixels unchanged.